A save that stops to ask about files changed outside the program runs an event loop. During that wait, a background autosave or another save can start, or an outside-changes check can run. Two saves can then write the same project at once. While one save waits for an answer, no second save or check should start. Any save asked for in the meantime should run once the first one finishes.

Today `saveDatas()` calls `waitForSave()` and then `::saveProject()`. The save's questions about outside changes open dialogs, and those dialogs spin the event loop. `saveInBackground()` only defers when `isSaving()` is true, which probably covers only the background writer. So a timer firing during a question starts a second save, and `checkOutsideChanges()` can start too. A guard set around the `::saveProject()` call in `saveDatas()` closes that window. A nested `saveDatas()` returns false and lets the running save go on. `saveInBackground()` and `checkOutsideChanges()` then defer through `m_saveAgain` and `m_recheckOutsideChanges`. `saveInBackground()` should also defer while `m_checkingOutsideChanges` is true.

A deferred save has to resume at three points: after the foreground save, after a background save, and after an outside-changes check. So I pull the `m_saveAgain` restart into a helper and call it from all three. It queues through `QTimer::singleShot(0, ...)` instead of recursing. The member comment on `m_saveAgain` changes to match, and the header gets the new flag and declaration. A test should check that an autosave asked for during a pending question runs once, afterwards, and never alongside the first save.